The benchmark's "edit ms" column reports only the wall-clock median for editing a channel's custom name and draining the event loop. On a loaded machine that number goes up even when our code does no extra work, so a slow run can't be told apart from a real regression. I'd like the benchmark to also report the CPU time the benchmarking thread spends on each edit, as a median in its own column next to the wall figure. That way contention from other processes shows up only in the wall number, and real cost changes show up in both.

Right now run() times each of the 15 edits with the QElapsedTimer-style timer. It restarts the timer, calls setCustomName on the first device's first DIN channel, calls drain(), and records nsecsElapsed() in milliseconds. It sorts the samples and keeps the middle one as Figures::editMs. main() then prints that value with three decimals. Wall time includes any time the thread waits for the scheduler, so on a busy box the figure is noisy in a way our code doesn't cause.

I'll add a small helper that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and converts the result to milliseconds as a double. I'm using the per-thread clock, not the process CPU clock. If Qt or the model starts worker threads, their work would be added to the process clock and muddy the number. The edit and drain run on this thread, and that's the cost I care about. I'm not using std::clock() because it measures the whole process and its resolution is coarse. Reading the clock needs <ctime>, and this is POSIX-only. That is probably fine for this benchmark, but it's worth a look if it ever has to build elsewhere.

In the loop I read the CPU clock just before timer.restart() and subtract after the wall sample. That way both measurements cover the same setCustomName plus drain() interval. The CPU samples go into their own vector, sorted independently. The median goes into a new editCpuMs field on Figures. Sorting separately means the wall and CPU medians may come from different iterations. That's acceptable because each is a summary of its own distribution. With 15 samples, index size()/2 is the true middle element for both vectors.

The header and row format strings both get a twelve-wide column labelled "edit cpu ms", printed with three decimals. I'll reflow the argument list to keep lines short. The other columns stay unchanged, so existing readers of the output only see an extra trailing field. A sanity check should confirm that the CPU median is non-negative and, on an idle machine, roughly no larger than the wall median. It should also confirm that the column lines up under its header for each default case.